The report archive can only be listed whole, oldest first. A browsing window needs to sort it by tester, location, device count or verdict, in either direction, and fetch just the rows on screen, because archives grow too large to load at once.

Today `Archive::list` builds its SELECT from the filter, always appends `ORDER BY r.report_time, r.slot, r.id`, and returns every matching row. Sorting and slicing that vector in the window would still read the whole archive. So I push both jobs into the SQL instead: an overload takes an order and a page, builds the ORDER BY from the chosen key, and adds `LIMIT ? OFFSET ?`. The old signature delegates with a default order and a negative limit, which means no limit, so existing callers keep the same result.

Verdict cannot sort as text, since alphabetical order gives BAD, OK, WARN. A CASE maps WARN to 1, BAD to 2 and anything else to 0. Location sorts on `r.search_key`, which is probably the case-folded form. After the key, ties always fall back to ascending time, slot and id, even when the key is descending. That makes the order total, so offsets never skip or repeat a row. Tests should cover the verdict order, descending order, tie order, and consecutive pages joining up to the unpaged list. The window still needs wiring to the handler that its File-menu entry calls.